When a layout cannot be found, or declares more than 70 columns, the error names the layout but not the layout file, and the column-count error gives no line. Users cannot tell which file to fix. Messages should name the file and, where known, the line. Over-long source lines touched along the way should also be tidied.

Most of this work is in the layout reader, whose messages are gaining the file name and line. In this reader file my part is only formatting, done while I am in the neighbourhood. Two lines run well past the width the rest of the code keeps to: Cursor::AtEnd, written as a one-liner, and the std::sort call that orders sheets_ by offset before reading. I am splitting each over more lines, probably to meet the project's line-length limit. I am not touching their logic. AtEnd still returns true when part_ is past the last part, or when it sits on the last part with pos_ at or beyond that part's size. The comparator still compares sheets_[a].offset with sheets_[b].offset.

I considered pulling the condition or the lambda out into a named helper. That would add names for nothing, so I am keeping the expressions as they are and only reflowing them. Behaviour is unchanged, so no new test is needed here. The existing reader tests should pass as they are. The layout tests should check the new message text, with the file path on "не найден" and a line number on the column-count error.